The game reads only keyboard and mouse, so a gamepad does nothing. A pad should be able to work the game: its buttons stand in for key presses and mouse clicks, and a tap or press is seen just as the real device's would be.

Today the input header offers reads of held keys, key hits, typed characters and mouse buttons, and every one of them is fed only by SDL keyboard and mouse events. In the input source, presses and releases go through a per-switch held/down state. Because of it, a press released within the same poll stays held for one frame, so the game sees it. A pad mapped onto keys and clicks needs that same behaviour. Without a way to inject into that state from outside, the pad code would have to keep a second copy of the bookkeeping, and the two could drift apart.

So I am adding two entry points to this header. One taps a key: it is pressed and let go at once, the way a tap between two frames arrives, and held for this frame. The other presses or releases a mouse button as the mouse would. Both should land in the same switch state, which probably means pulling that state out into a shared template that the pad module can reuse. In the engine, the pads also need starting and stopping, and their events need tape kinds. Tests should check that a tapped key reads as held for exactly one frame and counts one hit, and that a pushed button behaves like a real click.